Today a string list keeps one separate string per line. Loading a file of a million lines, or building the wizard's field list from it, allocates that many strings. The lists should instead be able to refer into one loaded text that several lists share, with the text kept alive while any list still refers to it. Changing one list must not affect the others, and a list that owns its strings must be able to offer them as a shareable text.

At the moment TStringList holds a std::vector<AnsiString>. Put, Insert and Delete work on that vector directly, and callers such as the wizard read lines through Ref, which returns a const AnsiString&. So a large file costs one string per line. ShowFieldList then copies every extracted field into the list box again. I will put a store behind the list that holds either strings of its own or a shared_ptr to a const text plus string_views into it. Reads become string_views. The first change made item by item copies the views into strings of the list's own and drops the text. Asking for the shared text of a list that owns its strings packs them into one new text and turns the items into views of it. Ref and Reserve can no longer hold, so callers move to View.

In the unit test for this file I will pin down the lifetime rules. The caller's handle to the text is dropped, and the list the views came from is cleared. The list that shares the text must still read correctly. Put and Insert must change only that list. Packing must give one contiguous text, and View(1) must point into it at the expected offset. An out-of-range View must still throw EListError.